The silent-board read test only reaches its CSW time-out because a helper thread keeps pushing the station's clock forward while the real read time-out is cut short. Its outcome therefore rides on thread scheduling. A board that holds reads off should time out on the station's clock, without any helper.

Today SilentBoardTimesOut shortens the driver's read time-out with ScopedReadTimeout(5). It also starts a jthread that advances the fixture clock by 1000 every 2 ms of real time until it is stopped. The ReadDeviceToFile wait for the dropped status wrapper ends only because that thread happens to move the clock far enough while the reads spin. Whether the test gives kResultCswTimeout, and how fast, depends on how the two threads interleave. Once a held-off UsbRead charges its whole time-out to the station's clock, as the new UsbDevice test pins down for the fast clock, the helper thread and the shortened time-out are no longer needed. I'd rather rely on that than keep tuning the sleep-and-advance ratio.

The edge I care about is the comment's claim that the 20 s of the wait run out before its 200 reads. The CSW wait has to expire on clock time before the read attempts are used up, or the test would fail with a different result. I still need to confirm that the default read time-out really holds to this. The test should keep asserting kResultCswTimeout and that no read-back file is left behind.